The player window's header lists every test class, and two benchmarks, as friends, so tests such as the unwritable-subtitle test can reach straight into private members. These include the notice label and timer, the export button inside the generated UI, and the subtitle path field. Every new test means another friend line, and any private rename breaks tests. I want the tests to go through the window's public surface or find widgets by object name, so the window's internals can be reorganised freely. The tests must keep checking exactly what they check today.

Today tst_Unwritable::mendedTimesKept reads window->noticeLabel and window->noticeTimer directly, and reopened->subtitlePath as a plain field. exportNamesReadOnlyFolder clicks window->ui->btnExportMp3. All of this works only because PlayerWindow declares tst_Unwritable a friend. The header is dropping the whole friend block. It is also moving fields into grouped structs: lesson.file, lesson.subtitlePath, video.subtitleItem and align.task. After that, none of those member accesses compile.

The code offers two replacements. One is to add public accessors for everything a test touches. The other is to find child widgets by object name. I want accessors only for things a caller might reasonably need, such as subtitleFile(), which returns lesson.subtitlePath, so reopened->subtitlePath becomes reopened->subtitleFile(). The notice label, notice timer and export button are presentation details, so I look them up with the childNamed<T>(*window, "name") helper that the other tests use too. The export button already has an object name from the generated UI. The label and timer need object names "noticeLabel" and "noticeTimer" set wherever they are created, and I still have to check that. The timer lookup also needs it to be parented to the window, or findChild will miss it. If either lookup fails, the helper probably aborts or returns null. A null would make the first QVERIFY fail or crash, so the names must match exactly.

The behaviour under test does not change. The notice must become visible and mention both "无法写入字幕文件" and "已另存". After it is hidden, a Period key press must keep it hidden and leave the first sentence's start at 700 ms. With the timer interval set to 0, it must hide by itself. On reopen, both the session and the file parsed from subtitleFile() must end at 999 * 3000 + 2700. For the read-only export, the message "文件夹只读，无法导出：" plus the mount path must appear and the button must be re-enabled afterwards.

Calling childNamed repeatedly is a little wordy, but each call is cheap and matches the style of the other test files. Once this file builds without friendship, I can drop tst_Unwritable from the friend list along with the rest.